The event round-trip test checks the exact packed bytes only for time-stamped event types, and it needs the cumulative-checks header just to get the fixed calendar instant that filled events carry. Every event type's byte layout, including the queue real-time event's trailing fields, should be checked without that header.

The round-trip test builds expected bytes only when HasTimeStamp holds, using a fixed instant that probably comes from the cumulative-checks header. I want the test to stop including that header and to check every type. So the instant has to live in the shared event-cases header, next to EventTypes and FilledEvent. It builds 2024/05/06 08:30:15.250 by taking Span(6, 8, 30, 15, 250) and then setting year and month, since Span only gives the day and time. It must be inline because several test files include this header, and a second definition could clash. I still need to check whether the cumulative-checks header keeps its own copy or should use this one.

With the instant shared, the expected bytes become the optional instant, then the count, then the records. For TQueueRealTimeEvent the SiteStatistics and the trailer follow. I change the trailer from 3 to 0xBEEF, packed as unsigned short, so a misplaced or truncated trailer cannot pass by matching the count. The live-registration check moves into InBothTraceModes, which hands `live` to each body.